The wizard's drive list is read once and never again, so a drive plugged in or removed after start-up is missed, or a different volume mounted under the same letter keeps its old tick. Writing failures and notes on the result page are thin, and a watermark text too long for the pattern block is not caught. I want the list to re-read the mounted drives each time the drive page is shown. A tick should survive only while the same volume is still there, and the run should mark only the volume the user saw. The result page should say clearly which drives were not marked and why.

Today the window sets up TheSpaceEraser itself when it builds, with direct writes, no user buffer and marking::RecommendedWriteSize. Tests adjust the write size through the eraser. Since TMarkingRun now sets the eraser up for every run, the window header needs a RunWriteSize field that defaults to marking::RecommendedWriteSize. Tests and the screenshot tool set that field instead of calling the eraser. TMarkingRun now keeps the eraser's OnShowProgress handler and chains to it, so the gauge still moves.

For the drive page I'm adding RefreshDriveList, called when page 2 is entered before PreselectFixedDrives. It records which letters are ticked, asks the platform for a fresh drive table, and refills the list. It stores marking::ChooseDrive's result per letter in FDriveChoices. A tick is restored only when the same letter was listed before, its Identity matches, and it was ticked. A swapped volume under an old letter comes back unticked. Drives without a choice stay out of the map, so they can't be marked. A private ReportDrive builds the failure and note lines from a TDriveResult. Tests should pin the new failure text "Drive D: (folder) was not written: writing to file …", that no temporaries are left behind, and that the how-to-check text is hidden.